When an agent deployment or local upgrade fails, the log shows "Error =<code>" followed by the operating system's message for that number, as if the exit code were an errno. An installer exit code of 5 ends up reported as something like an I/O error, and the remote tool's codes are just as misleading. The log should state what the code means for the installer or for the remote tool, and name the host where that helps, so that operators can act on it.

Today ExitCodeMessage runs the exit code through strerror_r, and ErrorCodeText, SetupFailedText and UnableToRunSetupText all build on it. The cause is that a program's exit status is not an errno, so the text is wrong by construction. I am replacing this with explicit meanings per tool. The installer's codes (1, 2, 126, 127, -1 for the timeout, and a generic "ended with exit code N" for anything else) come from a separate texts module. SetupErrorText stays private, and SetupFailedText and UnableToRunSetupText keep their outer wording. For the remote tool I am adding RemoteToolErrorText(exitCode, host) because several of its meanings name the host. ExitCodeMessage and ErrorCodeText go away. Their callers probably need a look to switch to the new text.

IsPlainHostName also moves out of this header into the platform layer (platform/system/PlainHostName.h). It is a host check that other platform code likely wants, and keeping a second copy here would invite drift. I include that header so current users still compile, but they must qualify the name as platform::IsPlainHostName. Tests should pin down each mapped code with its exact sentence for both tools. That includes -1 and an unmapped code, and it checks that the host is substituted into the remote texts. The existing host-name cases should keep passing through the platform function.